Opening a database file checks the tables of the schema but not their fields, so a file that lacks a column still opens. Exchange files, which hold only some of the tables, cannot be opened or created at all, because every file must carry the whole schema. Start-up code has to open each shared table cursor by hand. Wanted: refuse files with missing fields, allow opening or creating exchange files without the full schema, open all start-up cursors in one call, and make nested transactions behave properly. Throughout, a refused file must stay byte-for-byte untouched.

Today `Database::open(path, mode)` checks that the file exists, is SQLite and has every table of the schema. `Database::create(path)` always writes the whole schema. Exchange files hold only a subset of tables, so they fail the table check on open and cannot be created empty. The check also stops at tables, so a table missing a field such as setup.filialname gets through. My plan is to extend the existing entry points instead of adding parallel ones. `open` gets a `checkSchema` parameter defaulting to true, and `create` gets a `withSchema` parameter defaulting to true. Existing callers keep their behaviour, and the header comments state that the field check now applies too. Schema creation should run in one transaction, so a failed create never leaves a half-built file.

The `Cursor` interface needs two small defaults. `hasRecord()` defaults to `!eof() && !bof()`. Table cursors can then override it to also report false after a delete or a failed seek, which plain eof/bof cannot express. `cancelUpdate()` is an empty default so that recordsets without edit buffering need no changes. I also add `openStartupCursors()`, which opens every shared cursor in the start-up order with its resting index. This replaces repeated `openTable` calls at start-up.

For transactions, nested `beginTransaction` calls open savepoints inside the outer transaction, so helper code can wrap its own work without checking `inTransaction()`. `mode()` exposes the open mode so callers can tell a read-only handle apart. Parameter binding gets documented rules: bound QDate and QDateTime become date text, and bool becomes -1/0, the stored form of flags. The `newKey` comment now says a table whose field is Null everywhere also yields 1.

Tests should cover refusal and the start-up path. Refusal cases are a missing file, a text file, an empty file, a truncated file, overwritten pages, a dropped table and a dropped field. In each case the file bytes stay unchanged, no journal appears and no Qt connection name is left behind. A further test checks that `openStartupCursors` opens the expected number of specs, in order, each on its resting index. The header check must allow for an existing -journal or -wal file, since the engine restores the file in that case.